The two-decimal formatter for doubles works, but it carries its own big-number arithmetic to get there: a hand-built limb representation, a doubling loop that runs once per binary exponent step, and a manual round-half-to-even. That is a lot of code to trust and maintain for one small job, and it is slow for large values. I want the same output from a much shorter implementation. It must be the exact binary value rounded to two decimals, ties to even, identical on every platform including Windows, with the current "nan"/"inf" handling and sign.

Right now fixed2 handles nan and inf with an explicit sign prefix, then does exact decimal conversion by hand. It splits the absolute value with frexp into a 53-bit mantissa and an exponent, multiplies the mantissa by 100, and either doubles a vector of base-10^9 limbs once per positive exponent step or shifts right and rounds half to even for negative exponents. limbstext then turns the limbs into digits, the code pads them to at least three, inserts the point and prepends the sign. As far as I can tell it is correct. The problem is cost and bulk: for values near the top of the double range the doubling loop runs close to a thousand times over a growing limb vector, and every line of that arithmetic is something a reader has to verify.

The standard library already does exactly this conversion. std::to_chars with chars_format::fixed and precision 2 produces the exact binary value rounded to two decimals, with ties to even as the C standard asks of printf. I prefer it to snprintf with "%.2f", the obvious alternative, because printf's result depends on the C runtime, and the project runs on Windows through Wine too. Older Microsoft runtimes probably round differently, and the whole point of fixed2 is one answer everywhere. to_chars is also locale-free. The cost is that floating-point to_chars needs a fairly recent standard library, so the toolchains in use still need a look. The other file's drawdecimal already relies on it, though.

The buffer must hold the longest possible output. The largest double has 309 integer digits, and with a minus sign, the point and two decimals that stays well under 320 characters, so to_chars cannot run out of space. I take the text up to r.ptr without checking r.ec. I keep the explicit nan and inf branches so those strings stay exactly as they are now. For finite values to_chars writes its own sign, including for negative zero and for small negatives that round to zero, which gives "-0.00" just as signbit did before. With the limb code gone, limbstext and the vector include go too, and charconv comes in.

Subnormals and anything below half a hundredth round to "0.00", as the old code did. Exact binary ties such as 0.125 and 0.375 must round to even, to 0.12 and 0.38. Decimal-looking values such as 2.675 sit just below in binary and must give 2.67, not 2.68.

Tests should pin those tie cases, 0 and -0.0, a tiny negative, nan and inf with both signs, and DBL_MAX printed with all 309 digits followed by ".00". Together they show that the output matches what the hand-rolled version produced.